When a code field holds a bad value, or the clipboard does not hold a hex code, the main window only beeps and stops. Nothing says what is wrong. I want the status bar to name the field, quote the text and give the accepted range, and to say why pasted text was refused.

Today ReadCodeFields beeps and throws ESilentAbort when ReadFieldValue refuses a box. The paste check lives in an anonymous IsHexCodeText inside the form. That check only answers yes or no: HexStrToByteStr either throws or not, and then the length must be 12. The reason is lost. I want the messages built in the search-input header, next to ReadFieldValue, so the form and the search-as-you-type path share them and a test can check them without a window. FieldValueProblem takes the column letter, the raw text and the Hex flag. The range it names depends on the flag: 00 to FF with Hex, 0 to 255 without.

ReadPastedCode trims the clipboard text, so blanks and line breaks around the code are dropped but blanks inside still count toward the 12. Empty text gets its own message. An Exception from HexStrToByteStr passes its message through. A wrong length reports the character count. The paste handler and ReadCodeFields then switch to these. Tests should pin down both hex modes, empty text, padded text, inner blanks, and 11 or 13 characters.